Several requests currently act at the wrong moment. A folder scan asked for from Explorer can run over a finished scan whose results nobody has looked at yet. The results window's buttons stay clickable while a backup runs, yet do nothing. Abort pressed while a folder scan is still loading its definitions should end that scan. A request handed in while the start-up "Scan now?" question waits should wait for the answer. A second question asked meanwhile should not fail or overwrite the first box. The status bar should say what a waiting request is held by.

The scan-flow tests already check that a folder request lists only its own findings, and that page commands sent during a scan open nothing over it. They do not cover the moments between pieces of work. Today the start-up timer in frmMain only waits while work::Busy() is true, so a pending question such as the start-up check's "Scan now?" does not hold the command line's folder request. The results window's buttons are never disabled during removal or backup, so they look clickable and probably ignore the click. The message box throws error 400 when it is asked a second question while the first box is still up.

The other files move these behaviours. Requests now wait while a question is being asked or while a finished scan's results are unread. frmResultBackup gains a holder that disables its four buttons for the length of the removal or backup and then restores their previous state. A second msgbox now gets a box of its own. My part is the flow tests that pin each of these down end to end. This matters because each rule is a matter of timing, which unit tests of the pieces alone would miss.

The first consequence is for the existing test AFolderRequestListsOnlyItsOwnFindings. After the lone folder scan and after the quick scan, it must press Continue. If it does not, the next folder request would correctly wait for the results to be seen, and the test would hang or fail. I add the Continue calls rather than weakening the rule.

For the waiting folder request, I hand in "ScanFolder|" after a quick scan and pump for 1500 ms. Nothing must finish in that time, the findings must be unchanged, and the status panel must read "The scan has finished: The folder scan follows once its results have been seen (Continue)." Then I press Continue. Inside the results-list modal, I check that the line becomes "The results list is open: The folder scan follows when it is closed." and that no scan has run. After Cancel closes the list, the folder scan must run and must not list kCwsHelper.

For the held buttons, a 1 ms thread timer counts only while work::Running() is Backup. It counts ticks and any button that is both Enabled() and IsWindowEnabled. The counts must show that the backup really let messages through, that no button was enabled during it, and that all four are enabled afterwards. The modal script drives the confirm box, the backup name and the success box.

For Abort during the definitions load, a timer injects IDC_FS_ABORTSCANNING the first time work::Running() is DefinitionsLoad and the scan window is visible. Afterwards no scan may have finished, the window must unload, the main window must be enabled and work::Busy() false. A following folder request must still run normally. The edge case is the load yielding before the window shows, which is why the timer checks visibility.

For the start-up question, inside the "Scan now?" handler I hand in a folder request and pump 600 ms. I then check that no scan ran, that the scan window is not shown, that the main window is disabled, and the status line text. While that box is still up I ask a second question through frmMsgBox.msgbox. It must get its own box with its own text and answer 1, and the first box's "_root.Message" must keep the warning. Answering 2, which is Cancel, must run the waiting folder scan and no full scan, so kCwsHelper must be absent.